The HTTP engine has three problems with a download into a file. First, a server that sends very slowly is only stopped by the total timeout, so one trickling installer download can hold the web queue for a long time. Second, when the part file cannot be written, the failure is handled as if it were a timeout, and the error text does not say that the file could not be written. Third, a server may pack its answer in a content coding the request never accepted. That body then goes out as if it were the file, or shows up as an unreadable failure explanation. Each of these cases should end cleanly, with a clear message.

Today, when writing to the part file fails, progress() calls timeout(). The reply is then reported as if time ran out. The existing test only checks that the error text contains the file name, so it never catches this. What I want is a message that names the part file, "Die Datei %1.part konnte nicht geschrieben werden.", built from partName(name). The error code should stay OperationCanceledError. A refusal, though, is final, and in httpResponse it turns into UnknownContentError unless the reply timed out. So refuse() probably needs a third argument that marks the failure as belonging to this attempt only and stores it under attemptFailureProperty. httpResponse then reads that property in its own branch, after the refusal and status-failure branches. That branch sets the text and forces OperationCanceledError.

The slow-transfer floor runs on its own timer, m_floorTimer. Its check, checkFloorRate, and the settings for rate and window belong with the timers in the other file. Here I only have to stop m_floorTimer next to m_timer and m_totalTimer once the reply finishes, so a stale check never fires against the next request. I also set m_dropConnections whenever the reply's own error is OperationCanceledError. An aborted transfer probably leaves its connection in a state that should not be reused, but I still need to check how that flag is used.

For content codings, unaskedEncoding compares Content-Encoding against the request's Accept-Encoding, with identity always allowed. In checkAnswerHead I run this check after the failure-status return and before the Content-Length bound, and refuse with unaskedEncodingText. A reply with a failure status is still reported by its status. If its body is packed in an unasked coding, though, I pass an empty body to statusFailureText, because the packed bytes are not readable text.

Tests should cover these cases. A write failure should give the exact part-file message, code OperationCanceledError and the right tag, both for a short body and for a body that arrives in pieces. A transfer below the floor rate should be refused whether the slowness is in the body or in a slow header block, while a fast one goes through. The test setup should reset the floor settings so other tests keep their defaults.